Several test files each carry their own way of redirecting standard error to capture log output: near-identical classes, a template helper, and a pipe-based version. The copies have drifted, for example in whether they flush before reading or restoring. I want one shared capture helper that all these tests use, so its behaviour is the same everywhere and fixes land once.

In this file the anonymous namespace defines a LogCapture that opens a QTemporaryFile, flushes stderr, saves the descriptor with dup and points STDERR_FILENO at the file with dup2. The destructor restores the saved descriptor without flushing first. text() seeks to the start and reads everything, and waitFor polls text() for a substring until a QDeadlineTimer expires (15000 ms by default), pumping events and sleeping 10 ms between checks. Two other test files have copies that flush in the destructor, and one also flushes inside text(). The PCL reader test inlines the same steps in captureLog, and the exception-handler test reads from a pipe after restoring stderr. With a pipe, output larger than the pipe buffer could probably block the writer. These differences are the problem: each copy has its own flushing behaviour.

I'm moving the class into a shared support header and including it in every one of these tests. It has to keep waitFor, because the analytics tests depend on it, and it should flush both before reading and before restoring so buffered output is never lost. captureLog becomes a thin wrapper that returns text() as UTF-8. The pipe-based test switches to the file-backed capture. The existing tests are what pin this down: each must still find the expected log text after the switch.